Several test programs in the suite each carry their own private copy of the same process and fixture plumbing. That plumbing covers creating the fake root directories, installing the zfs double, reading a file whole, and parsing the zfs double's call log. The names fixture, the shared HTTP fixture and the upload and download benchmarks all have copies, and the copies have already drifted in small ways, such as file permissions and output file names. I want one shared home for this plumbing so every test builds its root and reads the call log the same way, and a fix lands in one place.

Today the names fixture's SetUp wipes /var, /etc, /tank, /zfs and /sbin under SELVAPORT_TEST_ROOT, then recreates /var/log/korvanix, /etc/korvanix, /tank/quellmarsh and /zfs/ctl by hand. It copies the zfs double from a path worked out relative to __FILE__ into kZfsProgram with owner_all permissions. It also has a private static slurp and a zfs_calls that splits root_/zfs/calls into records ending in "\x1e\n", with fields separated by '\x1f'. The benchmarks and the HTTP fixture repeat the directory list, their own install routines, free_port, connect_to and fork/exec spawners. The problem is this duplication: the install helpers already disagree on permissions, and the double's location is found by __FILE__ in one place and SELVAPORT_DOUBLES_DIR in another.

I am moving these pieces into a shared test_process.hpp. In this fixture SetUp keeps its remove_all loop but calls make_root_dirs(root_) and install_zfs_double(root_). zfs_calls becomes a one-liner, parse_call_log(slurp(...)), returning a call_log. The local slurp goes away because the shared one replaces it. I am not folding the whole root setup into something like make_test_root here. The fixture reuses the fixed SELVAPORT_TEST_ROOT and clears it between tests, while the benchmark wants a fresh mkdtemp directory, so only the pieces both need are shared.

The parser has to keep the exact edge behaviour of the old loop. An empty file gives no calls. A final record without the "\x1e\n" terminator still counts. A record with no separators gives one argument, and empty fields survive. call_log should remain a vector of string vectors, so existing comparisons in the tests keep compiling. install_zfs_double has to keep the double executable for the fixture's PATH override. The build probably needs the helper's source linked into each test target, and the header needs SELVAPORT_DOUBLES_DIR visible. The existing names tests already assert on zfs_calls, so running them unchanged should pin the parser down. A small direct test of parse_call_log on the empty-file and unterminated-record cases would also help.